Every flush of the XML log waits for the disk. Each batch that ProcessEvent flushes at the flush rate stalls event processing until the hardware confirms the write, and under load that slows the whole event path. I want the batch written during event handling to land in the file immediately, so a process killed with kill -9 loses none of those records and the file still ends with its closing tag. Getting it onto the disk can happen shortly afterwards without blocking. An explicit Flush or Close must still return only once everything recorded is on the disk.

Today OpenFile opens the log with O_SYNC, so each write in WriteBuffer is synchronous. That covers the records and the closing "</BWLOG>" tag, and it blocks the caller. ProcessEvent calls cleanFlush once every m_nFlushRate + 1 events, so the event path pays for a disk round trip on every batch. The durability that matters against a killed process comes from the data being in the kernel's copy of the file. Being on the platter only matters for power loss, and that does not have to be paid on every batch.

The tempting alternatives are both worse. Dropping O_SYNC and calling fdatasync inside WriteBuffer still blocks the event path, just once per batch instead of once per write. Buffering in memory and writing from a thread would lose records on kill -9 and break the rule that the file always ends with its closing tag. So I keep the single write per flush in the caller's thread and give WriteBuffer a choice of when the sync happens. With the immediate mode it runs fdatasync before returning. With the deferred mode it hands the file to a small background syncer. ProcessEvent uses the deferred mode. cleanFlush takes the mode but defaults to immediate, and CloseFile syncs before closing, so Flush and Close keep their guarantee.

The syncer holds at most one pending request. That request is a dup of the descriptor, so the file can be closed or rotated while the sync is still owed. A newer request replaces the pending one, because one fdatasync covers every batch written before it runs. When an immediate sync happens, the pending request can be cancelled. There are several edge cases. If dup fails, or the thread cannot be started, I sync inline. A failed fdatasync is logged at alert level with the file name. The destructor sets the stop flag, and the thread drains its last request before it is joined. The thread blocks all signals so they keep going to the host program's threads. I also need to track whether anything is written but unsynced (m_fUnsynced), probably so that a later immediate flush or close with nothing buffered still syncs the earlier deferred batches.

Dropping O_SYNC means the repair after a failed write must also behave without it. Putting the closing tag back and truncating there becomes a helper, Repair. The header comments on WriteBuffer, CloseFile and CBWXMLLog need to describe the new promises.

Tests should pin down the kill -9 behaviour. A forked child writes 50 deferred batches of 21 records and then raises SIGKILL. The file must then be well formed, hold all 1050 records, and end with the last record followed by the closing tag. Mixing deferred and immediate flushes on an appended file should keep it well formed after each one. An immediate flush with nothing buffered should return 0. A sync failure, forced by handing the syncer a pipe, must be logged before the syncer is destroyed.